The shared search dialog base behind Find Text and Replace Text exposes its child controls as public members: ComboBox1, GroupBox1, the check boxes, the radio groups and both buttons. Each subclass reaches in and places every shared control itself, sets its own size, and wires its own OK handler. The two OK handlers do the same job of saving each history box's text. I want the base to own its controls privately and let each dialog describe only where they go. I also want OK history handling to live in one place. The dialogs must look and behave exactly as now, with the same object names, so settings and tests keep working.

Today TSearchDialog builds the search combo, the Options group with its two check boxes, the Direction and Origin radio groups, and the OK and Cancel buttons. It leaves them all as public pointers and gives none of them a geometry except the two check boxes. TFindTextDialog and TReplaceTextDialog then call setFixedSize and setGeometry on each inherited control. Each also connects OkButton to its own OkButtonClick. The replace dialog renames CancelButton to "Cancel", while the find dialog keeps "CancelButton". The find dialog's OkButtonClick runs UpdateComboBoxItems on ComboBox1 only. The replace dialog's handler needs a look, but it probably does the same across both its boxes. That is duplicated logic, and it drifts easily.

Layout is the only thing that really differs for the shared controls, so I'll pass it in. A protected TLayout struct carries the client size, a rect for each shared control (search box, options group, direction, origin, OK, Cancel) and the Cancel button's object name. The constructor takes it, calls setFixedSize(layout.client) and places everything. The check boxes inside the group keep their fixed offsets (8,20) and (118,20), because those are identical in both dialogs.

I considered virtual layout hooks or keeping the members public but protected. Virtual calls from a base constructor don't dispatch to the subclass, and protected data still invites subclasses to poke at internals. A plain data struct passed in is simpler and keeps the numbers next to each subclass's own constructor. The cancelName field is ugly, but it preserves the existing "Cancel" versus "CancelButton" names. Something keyed off object names may depend on them, such as stored state or tests.

For OK, the base gets a private OkButtonClick. Inside the Final guard it loops over Histories() and calls UpdateComboBoxItems for each box, then calls accept(). Because it iterates Histories(), the replace dialog's second box is covered without special code. The guard keeps the same context name, "OkButtonClick" with the dialog's prefix, so error reports read as before. UpdateComboBoxItems can then move to private, since no subclass calls it any more. The OK button and Cancel button become locals, because nothing needs them after wiring.

Subclasses still need the search box to set label buddies, tab order and Histories(). The replace dialog also needs the Options group to parent its prompt check box. I'll add protected SearchBox() and OptionsBox() accessors and keep the rest private under trailing-underscore names. Object names must survive, because tests and possibly saved state look controls up by name. A small Named helper that sets the object name and returns the pointer keeps construction to one line per control. Creation order stays the same, so the default tab order shouldn't shift. The forward declaration of QPushButton can leave the header, and the subclasses drop includes they no longer use.

The tests can no longer read find.Label1 or find.Direction directly. They should look controls up by object name through a helper: Label1, GroupBox1, CaseSensitiveCheckBox, WholeWordsCheckBox, Direction, Origin, and the Cancel names. They should check sizes, 330×149 for find, and captions. It is worth pinning down that the Cancel names differ between the two dialogs. A test should also confirm that pressing OK in the replace dialog records both the search and the replace text in their histories.